Each run's output goes only into the shared console, and other runs can write there at the same time. That means no per-run copy of one run's own lines exists. A run history, which can re-show a past run, run it again or save its output, needs that copy.

Today `runCaptured` takes a single `terminal` and writes everything into it: the command line, stdout and stderr through `streamInto`, and the exit line in the `finished` handler. Runs started meanwhile write into the same controller, so their lines interleave. What the console holds is not one run's output, and a history entry cannot be rebuilt from it. I add an optional second controller, `record`, that defaults to nullptr so existing callers keep compiling unchanged. Every write goes to both controllers when `record` is set. I could instead filter the shared terminal by source id afterwards, but the console gets cleared and that would be fragile.

To avoid duplicating each call, I wrap the writes in a small helper that applies one write to both controllers. The `finished` lambda captures that helper rather than `terminal`. In `streamInto` the chunk loop skips a null record. The home screen then passes a fresh controller per run. A test should check that with two concurrent runs, each record holds only its own command, output and exit line.